Test runs need a way to compare screen sharing through the program's own picker against the web engine's built-in screen capture. Right now engine capture is always switched off, and desktop capture permission requests from the page are always refused. A test run should be able to opt into engine capture so the two paths can be measured side by side. Normal runs must behave exactly as before.

In create_window the page's web settings always set ScreenCaptureEnabled to false. The featurePermissionRequested handler grants a feature only when the origin passes is_app_origin and page_may_use(feature) is true. For a test run to exercise the engine's capture, two things have to change together. The setting has to be on, and DesktopVideoCapture and DesktopAudioVideoCapture requests have to be granted. Turning on only the setting would leave the permission denied, and turning on only the permission would do nothing. So I'll read one boolean, engine_screen_capture, from state_.test_options. I'll use it for the setting and capture it into the lambda, where it widens the allowed set for just those two desktop features.

The origin check still applies to everything, so a foreign origin stays denied even with the flag on. I'm leaving page_may_use alone rather than making it depend on test state, because that keeps the test-only exception visible at the one place where it applies. The test_options struct needs the new field, and whatever fills it in from the test configuration probably needs an update too; I still have to check that. A test should show that desktop capture is denied by default, and granted to the app origin when the option is set. It should also confirm that other features follow page_may_use unchanged in both cases.